Several test and header sources do not follow the project's formatting rules. Access specifiers sit flush with the class keyword, trailing comments are padded with two spaces (including the closing namespace comments), and a number of test-table entries and assertions run past the column limit. The formatter therefore reports differences on files nobody meant to touch, which hides real edits in reviews. I want these files brought into line with the current formatting rules so that a format check comes back clean. Nothing any test checks, and no behaviour, may change.

In the profile-file tests, the helper class ScratchFolder writes `public:` and `private:` at column zero. The closing line of the anonymous namespace is `}  // namespace`, with two spaces before the comment. Many rows in the ReadCase and WriteCase tables are single lines too long for the column limit, for example "LaterDuplicateSectionIsNotSearched", "SameValueKeepsLineUntouched" and "OnlyByteOrderMark". The same goes for the EXPECT_FALSE in RefusesWhatTheFileCannotHoldAndChangesNothing and the EXPECT_EQ on `f.load(path)` in the 1 MiB test. The neighbouring sources show the same pattern: the JSON tests, the ProfileFile header with its ProfileLoadResult comments, the connection dialog's member comments, and the SerialControls struct.

The current style indents access specifiers by two spaces inside a four-space body. It puts one space before a trailing comment and wraps at the column limit. The cleanest fix is to run the formatter over these files and accept its output rather than hand-tune each line. That keeps the files stable under later format runs, which is the point. I could loosen the rules instead, but that would only move the mismatch into the files that already conform.

Reformatting test tables needs some care. Where a case row is wrapped, the break falls between arguments. The names, inputs and expected bytes stay identical, including the `s`-suffixed literals with embedded zero bytes in "ZeroBytes", the CR/LF sequences, and the byte-order-mark strings. The table of RefusedCase entries is only realigned into new columns. Its fourteen entries and their order stay the same, so the loop covers the same inputs.

One spot needs real attention. In the JSON test, the long expected string in ConverterTextsKeepEveryByte gets split into two adjacent literals. Adjacent-literal concatenation gives the same bytes only if the split does not fall right after a hex or octal escape whose next character would have been read as part of it. The split lands after `\"Text\": ` and before the opening escaped quote, so the escapes stay whole. I will check every split literal in the same way. Trailing-comment realignment in the dialog header and in SerialControls only moves whitespace. In SerialControls the Baud initializer wraps and the `= 2` value stays the same, though the wrapped form reads a bit oddly.

Since these are whitespace and line-break edits only, nothing else should need to change. The build files and the non-test sources outside this set still deserve a pass with the same formatter, because other files may carry the same drift. I want the whole tree consistent rather than just the files that happened to be noticed.

No new test is needed. The existing suites are the check: every ReadCase, WriteCase, refusal case, the on-disk size test and the JSON read/write tests must pass exactly as before, with the same parameter names so the test IDs stay the same. On top of that, a second run of the formatter over these files must produce no further changes.